The one-line edit field misbehaves once the typed text is wider than the field. Text spills past the field's right edge, and the end the user is typing at can drift out of sight. The field should draw only inside its own bounds. A left-aligned field that overflows should keep the typed end visible. While focused, it should show a caret right after the text so the typing point is clear. This matters for the preset name prompt.

Today epiAlphaControl_editText::Draw hands the whole clip to epiAlphaControl_text::Draw. That draws the line left-aligned from the field's left edge, clipped only by the redrawn area. When that area reaches beyond the field, a long name can paint outside mBounds. The focused state adds nothing but a one-pixel underline. My plan is to intersect the clip with mBounds first and use that area for all drawing. Then I measure the line with the font list. If it fits within the width, less miOffsetH and a few pixels kept for the caret, or if the field is not left-aligned, the base text drawing stays as it is. Otherwise I draw the background through epiAlphaControl::Draw and draw the line anchored at its right end, just inside the caret room, so the start is cut off instead of the end. I pick this over scrolling state or a stored offset because the end position follows directly from the width, and editing only ever appends or removes at the end.

The caret is a one-pixel column placed one pixel past the text's end. It is only drawn when the field is focused, is left-aligned, and has fonts. The right-aligned and centred cases keep their old look. I'll expose the caret room as a public constant so tests can refer to it. The name prompt layout will probably need its field set to left-aligned. The test should pin down several things. Short text starts at column 10 with the caret just after it. Overflowing text ends at the field's right edge minus the caret room, with the caret beside it. Column 110 stays background. Losing focus removes the caret.